This test file defines its own helpers for reading a file's bytes, writing bytes to a file and listing a folder's entries, hidden ones included. Other test files probably need the same helpers. They should live in one shared place, so the tests stop carrying diverging copies.

Right now this test source defines three local helpers. `contents` returns a file's bytes, or an empty array if the file cannot be opened. `writeFile` reports success only when the file opens for writing and every byte gets written. `entries` lists all entries of a folder, hidden ones included, without dot entries, sorted by name. These are generic file utilities. Keeping private copies in each test invites drift, for example one copy forgetting `QDir::Hidden`.

I'll move them into a shared test helper header, a `TestFiles` namespace, and pull them in with using-declarations. That way every call site in this file stays untouched, which is less churn than qualifying each call. The shared versions must keep the exact semantics: an empty result on open failure, a full-size write check, and hidden entries sorted by name. Other tests that have similar copies probably need the same switch, and the build setup may need the new helper source added. The existing tests exercising saving and folder contents should pass unchanged, and that is what confirms the behaviour is preserved.